Today the desktop tool can only work on a flight controller's parameters while one is connected. Choosing "Import Parameters" without a connection just shows "Connect the flight controller before importing parameters" and does nothing else. A user can't open a saved .conf file, start from defaults, apply a preset or look at an older snapshot from the configuration history without hardware on the desk. We want to be able to open and edit a configuration offline. The setting pages should show it and edits should go into it, and it should be savable. Calibrations and flash writes stay unavailable while editing offline.

Right now the content widget owns the setting pages, the tools page, the edit history and the configuration history dialog. applyEditAccess pushes one flag and one reason into every page through setEditable. On the tools page that flag covers import, flash and both calibrations together. The import path refuses while disconnected, and it checks both before and after the file dialog. So there is nowhere a configuration can live without a controller. Every ParameterBinder writes straight to the link.

The tools page is getting open/new/save/save-as/preset buttons and an openOfflineRequested signal for an import made without a controller. Something has to carry those requests out, and this widget is where the pages, the binders and the histories meet. I'll create one OfflineEditor next to the recorder, give it the link and the recorder, and wire it up in a connectOfflineEditor function beside connectHistory. Every handler first calls commitPendingEdits. That way a half-typed field lands in whatever target is current before the editor opens, replaces or saves anything. I'll also add Ctrl+S as a widget-scoped shortcut to save, so it doesn't fire from other windows.

Edits need to be redirected while offline. Branching inside each page would work, but the binders are the single point every field write passes through. So onOfflineStateChanged sets a field sink on every ParameterBinder under the advanced and internal pages. The sink writes into the editor while a configuration is open, and it is cleared when none is open. The internal page may be null and has to be skipped. The same handler tells the tools page whether its save buttons apply. It mirrors the state into EditAccess only when it differs, to avoid a feedback loop through EditAccess::changed, and then it emits offlineStateChanged for the shell.

Editing and commands now need separate handling. While offline the parameters take edits, but calibrations and flash must not run. So applyEditAccess also reads allowsCommands and commandReason and passes them through setCommandsAvailable on all three pages. Import is a further special case. When EditAccess reports NotConnected, edits are probably disabled, but import should still be clickable because it now opens the file offline. So I'll force it available in that state.

Several events have to keep the histories consistent. When the editor replaces the whole block (an open or a new configuration), undo steps from the previous target become meaningless. The edit history is cleared and all pages refresh. A preset, though, is a single undoable step. I'll record its field steps together through the advanced page's ParameterBinder so that one Ctrl+Z takes the whole preset back through the normal field path. The editor's notices go out through noticeStatusChanged like the pages' notices do. In the history dialog, opening a snapshot offline goes through openBlock under the snapshot's name, again after committing pending edits.

For tests, the tools page test should check that an import while disconnected accepts the chosen file, emits openOfflineRequested with that path, emits no configurationLoaded and leaves the block untouched. At this level I'd also want to check that after a configuration opens, a field edit reaches the editor rather than the link. Closing it should restore the direct path, and calibration buttons should stay disabled the whole time it is open. A preset should undo in one step.